The quad drawer's textured-quad helper is more complicated than its callers need. It takes a vertex colour and a specular value, and a public member switches it between a tint shader and a multiply shader. The helper should draw a plain textured rectangle, with the texture unmodified, through the textured-multiply shader only. That keeps the interface small and makes its output predictable.

Right now QuadDrawer::Image takes an argb defaulting to 0xFFFFFFFF and a specular defaulting to 0, and writes both into all six SVertex2D entries. It then picks a shader by the public mTint flag: GetShaderTexturedTint when it is set, GetShaderTexturedMult otherwise. The tint path and the colour parameters exist only for this one helper, and the flag is state that callers can leave set by accident. The header comment already calls it "textured-multiply (or tint)". I want a single behaviour: white vertices, zero specular, and always the multiply shader. Under multiply, white means the texture comes out unchanged.

I could keep the parameters and just drop the flag. But a colour argument that changes the result under multiply is still a knob the helper should not offer, so I remove the argb and specular arguments and mTint together. Geometry stays the same: the -0.5 offset, uv 0..1 over the rectangle, and two triangles submitted through Submit. The header declaration and its comment change to match. Any caller passing a colour or setting mTint will no longer compile and has to be found and updated. That probably means tests or tools that need another approach for tinted output. A test should check that Image output equals the texture's texels over the covered pixels, with the -0.5 alignment intact.